The real-time output capacity check pops up its own stop box whenever the logger's default baud rate is too low for the chosen sampling period or for engineering-units output. Then it returns a bare 0 or 1. This is out of step with the rest of the setup and file-reading code, which is moving to give back a reason the caller can show, log or test. The check should report a refusal that carries the same explanatory text and the required baud figure. It should leave the showing to its caller and not need to change application state.

Today CheckRealTimeCapacity takes a mutable AppState. When real-time output is off, it returns 1. Otherwise it computes RequiredRealTimeRates from the channel count, the sampling period in seconds and the six-hertz mode, and compares them with the link baud. A negative baud is treated as zero. If both the engineering and binary rates meet or exceed the link, it builds a translated message with the binary rate, shows a stop box under the caption "Real-time output channel capacity insufficient", and returns 0. If only the engineering rate is too high while engineering output is in use (units level at least 1 and bit 0x04 of the option flags set), it does the same with the engineering rate. The int carries no reason, and the dialog side effect makes the check awkward to call or test on its own.

Other code is already moving this way. Fail no longer shows a box, ParseFileHeader returns an Outcome, and EnableLogging takes a confirm callback and records refusals in decision.refusal. It also has a refuseWith path meant for reasons "read in a box, not in the message area". So I make this function return an Outcome too. It gives Done when all is well, and Of(Refused, text, {rate}) with the untranslated English template and the rate as a string argument. Refused is a better fit than Failed because nothing broke; the user's settings simply ask more than the link can carry. Once nothing is shown, the state can be taken as const. I keep the message texts and the order of the two checks word for word, so the person sees the same thing. I drop the caption, though, so whoever shows the box now has to supply one.

The call sites still need a look. Anything that tested for 0 or 1 has to test Ok() on the Outcome instead. The enable path probably wants to hand this result through refuseWith so it ends up in a box rather than the panel message. I also need to check that the formatting of the Outcome substitutes a string for the %u placeholder correctly, or the text should take a string placeholder instead.

Tests should pin the following. Real-time output off gives Done whatever the baud. A baud of zero or below, when both rates are positive, is refused and names the binary rate. A link that carries binary but not engineering is refused only when engineering output is on, and then names the engineering rate. A sufficient link gives Done. No message box is raised in any case.